The host-path helper hands back a filesystem path object, yet every caller only wants text: it converts with .string() right away and then passes c_str() to open, stat and similar calls. I want the helper to give a plain string so call sites stay short and skip the needless conversion.

Today HostFiles::path returns what is probably a std::filesystem::path. Nearly every caller, such as the Bus folder and the typec listing here, and the callers in the input, net, schema, process and keystroke code, follows it with .string(). That builds a path object and then copies it into a std::string. The one place that uses the path type for anything else is KeystrokeGuard::checkAccess, which joins with operator/. I considered keeping the path return and adding a string-returning twin. That would leave two names for one job, so I would rather change the return type itself in the HostFiles declaration and definition, which still need editing.

Once it returns a string, every .string() has to go. Assigning the result to a const std::string keeps these call sites as they are. The /dev/input join becomes input + '/' + entry.name. A trailing slash on the mapped folder would then give a doubled slash, which the kernel accepts. That file also needs an explicit include of <string>. A test should pin down that path returns the same text as before, both with and without a host root prefix, and that HostFiles::entries and resolved still accept the string form.